When a rack is acquired at a bench, the LIMS keeps it checked out to that employee and station. If someone else then logs in at the same bench, or the program is closed, the hold is never handed back. The rack stays locked to the earlier person, and other benches cannot use it. The bench should release its rack when the user changes or the program exits. A new user should pick up the loaded rack under their own name, and a LIMS refusal should be shown.

Today the rack class only sends "GET" or "PUT" through Rack_Status_Update. That builds the acquisition statement from whoever m_employee currently is, and nothing records which employee and station actually took the rack. Once a different employee logs in, a "PUT" would go out in the new person's name, which is probably not what the LIMS holds. So the hold has to be remembered when a GET is accepted and dropped on an accepted PUT for the same rack id. That record keeps rack id, description, employee number and station. Debug mode needs the same bookkeeping so its behaviour matches.

To release in the original holder's name, I am turning the statement builder into a static overload that takes the rack id, action, employee number and station. The member version calls through to it, so the SQL text itself stays the same. The release path returns true when nothing is held. In debug mode it just forgets the hold. It returns false if the id is not numeric or no row comes back. A refusal is shown with Show_Alert and the hold is kept. The login session now needs the Employee so it can own Login. After a successful login by someone other than the holder, it releases and, if a rack is still loaded, re-GETs it. End_Program and App_Exit release first. Tests should pin that the PUT carries the holder's number and station, not the current user's. They should also check that a refused PUT keeps the hold, and that the same user logging back in sends nothing.